When a stream's bytes are taken over instead of copied, the reader may skip the full chain walk for consecutive sectors that end exactly with the stream. A chain that runs past the stream must still be walked whole, so a loop after the stream's last sector is still reported as corruption.

Today `takeRun` always calls `followChain` for `ceilDiv(size, sectorSize_)` sectors and then checks that the chain is consecutive. I want to skip that walk when `isEndingRun` holds, because a consecutive run that ends with the stream cannot loop or stray. The risk is a run that is consecutive for as many sectors as the stream needs but whose chain goes on afterwards. If the shortcut looks only at the sectors the stream needs, it misses a loop in the tail. So `isEndingRun` must require the chain to actually end at the stream's last sector, and any other chain must go through the full walk.

The test should use the sample file's Large stream, whose 5000 bytes sit in a chain of 10 consecutive sectors. I shrink its size field in the directory entry (probably at offset 120) to 4200, so the stream needs 9 of those sectors. The read must still succeed and return the first 4200 bytes of the pattern. Then I point the FAT entry of `kLargeLast` back at `kLargeLast - 1`, which makes the chain loop beyond the stream's sectors. The read must then fail with `STG_E_DOCFILECORRUPT`.